The logo list still reports problems through its own logo-only message type and private message-number table. The CLI, the upload session and printing are moving to the application's shared notice type and catalogue numbers, so the logo list no longer fits them. Callers have to bridge two message shapes and two sets of numbers. I want the logo list's add and load results to use the shared notice type and catalogue numbers, with the same icons and the same detail text as today. Then every caller can report logo problems the same way as everything else.

Today LogoList builds every user-facing problem as a LogoMessage made from a logomsg number and a MessageIcon. AddBitmap turns std::bad_alloc into an out-of-memory message with a Stop icon. Add reports a full list (no more files), a probe failure, more than 32 bits per pixel, an encoded size that is too large, and an overflow of the NV graphics memory. LoadStoredList returns a std::vector<LogoMessage>. The rest of the logo code is switching to Notice and the msg:: numbers from MessageCatalogue. The upload session's ConnectLink and CheckPrinter, the print loop and the CLI's Report and Text already take Notice. So AddBitmapResult::message and this file's return type are the last places still on the old shape.

The fix is to build every message with Notice::Message from the msg:: catalogue constants and to include MessageCatalogue.h. The logomsg names map to the catalogue names. kOutOfMemory, kNoMoreFiles, kStoredFileIncorrect, kStoredFileTooBig and kAreaTooSmall keep their names. kNotSupported becomes the more specific kBitmapNotSupported. Where the old code passed MessageIcon::None, I'll call the one-argument Notice::Message. That probably defaults to no icon, and I should confirm this in MessageCatalogue.h so the messages don't quietly gain an icon. NoteStoredFailure keeps taking an int message number, because only the construction inside it changes.

Another option would be to keep LogoMessage here and convert at the boundary, in the session or the CLI. That keeps two parallel tables alive, and every new caller would need the conversion. The CLI's RunUpload already copies *added.message into a Notice and sets its detail, so the result type has to be Notice anyway. Changing it at the source is simpler.

The reporting rules must not change. For a stored entry (number > 0), only the first failure sets a message, through m_failedCount == 1. Every later failure only counts and records its number in m_failedNumbers. A file the operator chose (number 0) always gets a message and also bumps m_failedCount on the probe-failure path. The code writes the detail afterwards through result.message->detail, using the path plus ": " plus the probe error or the size reason. So the optional has to hold a Notice whose detail can be assigned after construction. The overflow path sets no detail, and that stays so. One more point: the CLI's Text treats a negative number as a literal. Catalogue numbers are not negative, so this path never triggers.

AddBitmapResult and the LoadStoredList declaration in the header need updating, and probably also the old logomsg table and the LogoMessage type, once nothing else refers to them. Other users of LoadStoredList, such as the GUI list view, still need a look.

Tests should pin down several results. Adding when the list already holds kMaxImages gives msg::kNoMoreFiles with no icon. A file that fails the probe gives kStoredFileIncorrect with an Exclamation icon and a "path: error" detail when chosen by the operator. For stored entries, only the first failure carries a message. A bitmap over 32 bits per pixel, or a chosen one that is too large, gives kBitmapNotSupported. The overflow gives kAreaTooSmall for a chosen file and kStoredFileTooBig for a stored one. Finally, LoadStoredList returns Notice values the CLI can print directly.